Fetching a whole recording with `images` can allocate an unbounded amount of pixel memory, and it fails only after images are already made. A series that would go past a configurable memory budget should be refused with kNoMemory up front, before any image is allocated or copied.

Right now `Image::reshape` sizes an image's buffers from `rawLayout` and `convertedLayout`, and nothing can tell ahead of time how many bytes a given format and size will hold. To check a series against a budget before creating any image, the camera needs that figure without building an image. I'll add a static `Image::pixelBytes` that uses the same layout functions `reshape` uses, so the estimate cannot drift from the real allocation. It turns each `BufferLayout` into bytes: Bits8 is the count, Bits16 is the count times `sizeof(uint16_t)`, and None is zero. It then adds the raw buffer, except for CompressedMono8, which holds no raw buffer, to the converted buffer. That means Mono8 from word raw data counts both its raw words and its bytes. I still need to confirm that this skip matches what `reshape` really allocates for CompressedMono8.

The camera then multiplies this per-image figure by the number of images in the series and compares the total against the budget. A test should pin several things down. Mono8 from Word raw costs more than Mono16. A series over budget throws kNoMemory, leaves vectors empty or untouched, and makes no copy calls. A shorter tail of the recording or a crop still passes. The error message should give both byte counts.